The stuck-key scenarios cover the main window's button, hot keys, message loops and boxes, but not the external push-to-talk switch on a serial port. Two real situations can leave the radio transmitting: the USB adapter is pulled out while the switch holds the key, and the adapter reports CTS and DSR changing in a single report. Both should be covered so the transmitter never stays keyed after either.

Each scenario in the `scenarios` table drives a `StuckKey` fixture into some keyed state and then disturbs it. The table ends with a shared check, probably that nothing is left keyed. None of the entries touches the external switch, so the serial path is untested here. I need a fixture helper, `switchConnected`, that sets the switch up the way a user would. It answers the external PTT dialog through `modals.whileOpen`: set port ttyUSB1, tick "on", press OK. Then it triggers `externalPttAction`. Writing the settings directly would be shorter, but it would skip the dialog's own wiring, which is part of what could go wrong.

For the unplug case I assert CTS on ttyUSB1 and then call `unplug`. The loss of the port arrives through the event loop, so I have to call `QApplication::processEvents()` before the scenario returns. Otherwise the check would run before the loss is handled, and the test could pass for the wrong reason. If unplugging drops the port without releasing the key, this should catch it.

For the combined case, the fake serial only offers `setCts` and `setDsr`, and each produces its own report. So the fake needs a `setInputs` that changes both lines in one report. With both lines in one report, code that reacts to one line edge at a time could miscount and latch the key. Both scenarios should pin down that the switch ends with the transmitter released.